The hard level's threat searches take fixed shares of the budget, and the time-based shares depend on machine speed, so a game's course differs between machines. In crowded positions the threat searches eat most of the budget and leave little for alpha-beta. When the opponent threatens an open four, the move list includes fours that do not stop it. I want deterministic, budget-proportional threat searches, a count of threat-search nodes, and tighter replies to open fours.

Right now `run` caps the root VCF at a fixed `rules.rootVcfNodes`. The VCT share is `limits.nodes / 5`, or `limits.timeMs * 40` under a time limit. So a short time limit can still spend heavily on fours, and nothing tells me how much of `nodes` went to threats. I'll derive one budget: `limits.nodes` when it is set, else `limits.timeMs` times a fixed nodes-per-ms constant. The root VCF gets the smaller of its rule cap and a tenth of the budget, with a floor of 500. VCT gets a sixth. I prefer this to just shrinking the shares, because a shared budget keeps each run's course identical across machines. `SearchInfo` gains `threatNodes`, counted in `vcf` and `vct`. I also add `childCap` and `childNodesLeft` so the per-root-move child VCT checks draw from the same budget. That code still needs wiring and checking.

In `generate`, under an opponent flex four, I'll keep only the four-points that leave no flex four after being played, plus the two best own fours for counter-attacks. This plays and undoes moves on `pos`, so `generate` can no longer be const. A test should pin node counts under a fixed node limit, and that every restricted candidate either stops the flex four or is one of the two kept fours.